The list windows' Ctrl+S, when no save hook is set, reaches straight into the program's concrete load/save form and calls its internal save with the save dialog's file name. That ties the list-window code, and its tests, to one specific form from the register program. The list windows should only need "a form that can save the register". This keeps them independent of the register program, and lets their tests check the fallback without writing real files. The file-level behaviour should still be tested, next to the load/save form.

Today THakiOkien::zapisz_rejestr calls the hook if one is set. Otherwise it looks up the program's Tffinwentlosa window and calls zapisz_dane with the save dialog's FileName and false, and it returns false if there is no such form. Because of this, the list-window code includes the load/save form's header. The list test for Ctrl+S has to build a real Tffinwentlosa, point its SaveDialog1 at a temporary folder, and check the file, the modified flag, that no backup was written, and the failure case for an unwritable path. That is file-saving behaviour being tested through the wrong component.

I want a small abstract interface in the list-window hooks header, with one virtual that saves the register and returns true only when the file was written. Tffinwentlosa implements it by passing the save dialog's name to zapisz_dane, with no backup. The hook fallback looks up whatever program window implements the interface. The main window's zapisz can call the same method, so the "save under the dialog's name" rule lives in one place. Passing a function object in the hooks was also possible. But that already exists as the explicit hook, and the fallback is meant to work with no wiring at all.

In the list test I use a tiny TForm that implements the interface and counts calls, with a switch for its result. The test pins down three things: with neither a hook nor a form, the save returns false; Ctrl+S calls the form exactly once; and a failing form's false comes back through zapisz_rejestr. The real file checks move to the load/save form's own tests: the file name is used, the flag is cleared, no backup is written, and an unwritable path fails, records the write error and leaves the flag set.